Forms that confirm their own work, such as query forms and grid-operation forms, hide their confirm and cancel actions. The toolbar still shows the matching Apply and Cancel buttons, so users see controls that do nothing on those forms. The buttons should appear exactly when their actions are visible, and should follow the actions if visibility changes later.

Today TRadBaseForm::BuildToolBar makes btnApply and btnCancel through button(), tied to DataApplyUpdate and DataCancelUpdate. It puts each into ToolBar1 with addWidget and only sets an object name on the returned QAction. Hiding the TAction does not hide the toolbar entry. A toolbar widget's visibility comes from the QAction that addWidget returns, not from the action the button triggers. So I have to drive that placed action. A small lambda can place each button, name it, copy the action's current isVisible, and connect QAction::changed so later hides and shows carry over. Subclasses probably hide the actions after BuildToolBar runs, which is why the initial copy alone is not enough. Hiding the button widget itself would not work well, because QToolBar expects the placed action to be toggled.

A test should build a form and hide DataApplyUpdate. It should then check that the btnApplyAction entry is not visible, and that showing the action again brings the entry back. The same checks apply to cancel.